Sealing a text file assumes it is already in local text. A source saved in another character set, such as a file from another system, is sealed as if it were local. Its characters come out wrong on opening, and nothing warns about it. The user should be able to name the charset of a text source when sealing. The text should then be converted on its way into the sealed character set. A character the request refuses, or an unknown charset, should stop the sealing before any key byte is used. Memory should still stay constant for large files.

Today MessageReader holds parts that are either a file or a byte range. Each has a length and a toSealedText flag, and Read copies file bytes straight into the caller's buffer up to the measured length. That length is the file's size, taken in Prepare from the source. Conversion from a foreign charset changes the byte count, so the length can no longer come from the file size. The reader also cannot just read from the file into the caller's buffer.

My plan is to have Prepare read the source through a text::ToLocalText once first. That pass checks every character, measures the local length, and seeks back to the start. The reader then gets a converted part with that length and a started converter. For converted parts the reader needs two working buffers, raw_ and staged_. raw_ is a piece long, and staged_ is a piece plus ToLocalText::kMaxHeld, because the converter can release held bytes. They are allocated once, on the first converted part, and a failed allocation reports kMemErr. Stage reads and converts until there is output or the file ends, and at the end it calls Finish. It wipes raw bytes after each round, and Read wipes the staged bytes it hands out. stagedAt_, stagedEnd_ and fileEnded_ are reset when a part ends. If staging yields nothing before the measured length is reached, the text ended early, which is an error.

The alternative is to convert into a temporary buffer of the whole file. That breaks the constant-memory promise, so I stream instead. Every existing Part construction needs the new converter field set to nullptr. I also add a CharsetSink for the other direction, FromLocalText. Tests should check several cases: converted length matches the first pass, multibyte sequences split across piece boundaries, held bytes released at Finish, a file that shrinks between passes gives an error, and plain parts behave as before.